The audio tempo stage and the video frame converter each keep a tiny file-local error helper with a very generic name (`fail` in one, `check` in the other). These names are hard to search for, and they probably clash with similarly named helpers elsewhere when several source files are compiled as one translation unit. I'd like these helpers to have distinct, descriptive names so the sources can be combined and read without ambiguity. The exceptions thrown and their messages must stay exactly as they are today.

The tempo stage has a helper `fail(what, code)` in an anonymous namespace. It is marked `[[noreturn]]` and throws a `std::runtime_error` whose text is `what`, then ": ", then `ffmpegErrorText(code)`. Every FFmpeg call in the file feeds its negative return code into it: frame buffer allocation, creating the abuffer and abuffersink filters, `linkFilterChain`, `avfilter_graph_config`, `av_frame_make_writable`, `av_buffersrc_write_frame`, `av_buffersrc_add_frame`, and `av_buffersink_get_frame` in `collect`. The video frame converter uses the same idea. Its helper is called `check(result, what)`, it throws `MediaLoadError`, and it is used throughout `configureFilter`, `filtered` and `scale`.

An anonymous namespace only keeps a name private to one translation unit. If these .cpp files are ever compiled together in one unit, two file-local helpers with the same generic name can clash or quietly bind to the wrong overload. The two helpers also differ in the exception type they throw, which makes a mix-up easy to miss. Even without such a build, a bare `fail` or `check` is hard to grep and says nothing about which subsystem owns it. That is probably the real pressure here.

There are other options. I could move both into a shared named namespace, or merge them into one common helper. I don't think merging fits, because the tempo stage throws `std::runtime_error` while the converter throws `MediaLoadError`. A shared helper would need a template parameter or a flag for the exception type, which is more than the problem needs. A plain rename to `failTempo` and `checkConversion` keeps each helper local, keeps its exception type, and leaves the message format untouched. It is the smallest change that removes the ambiguity.

Two call sites in `TempoStage::push` and `TempoStage::finish` currently fit the `if` and the call on one line. The longer name pushes them past the line width, so I'll move the call onto its own line. The converter's multi-line `check(...)` calls also need their continuation lines realigned under the new name. None of this changes control flow.

I also need to check every use in both files, so that no stale `fail` or `check` call is left to resolve to some other visible function. The other sources that link filter chains or wrap FFmpeg errors still need a look for helpers with the same generic names. If they have them, the same collision risk applies and they should get subsystem-specific names too.

Behaviour should not change at all, so tests should pin down exactly that. A forced failure in the tempo stage should still produce a `std::runtime_error` whose message starts with the same label, for example "audio tempo filter: ". A failing conversion should still throw `MediaLoadError` with its "colour conversion" label. Beyond that, the real check is at build time: both files should compile cleanly, including when they are combined with other sources into a single translation unit, if the build supports that.